Hot-update downloads land in a per-version folder right next to the unpack folder under tmp/com.corvane, so a version the server names "bundle" shares its folder with the unpack target and breaks the install. The folders the script bundle code creates should also be private to the app user at every level and never reached through a link. Versions named "bundle", "archives" or "com.corvane" should install like any other.

Today RNFilesManager caches full paths in m_homeDirectory and m_tmpDirectory, and ensureDirectory creates any missing one with intermediates through the default file manager. The modes then follow the process umask, and a link already standing at some level is simply followed. createTmpDirWithVer returns tmp/com.corvane/<version>, and cleanUnzipTmpDir deletes and recreates tmp/com.corvane/bundle. So a version called "bundle" has its archives wiped by the unpack step. Rejecting that name would only move the problem. Giving downloads their own parent, tmp/com.corvane/archives/<version>, means no version string can equal the unpack folder's name. The "archives" name itself is then safe too, because it only ever appears one level deeper.

For the modes, I want every level owner-only (0700), created without following a link. That only works if each level is made starting from a known base. So I'll cache the Library and temporary base directories (m_libraryDirectory, m_scratchDirectory) and have ensureDirectory take a base plus a relative path. The header comments need updating. RNVersionManager's cleanup after install must remove the archives path. Tests should install versions named "bundle", "archives" and "com.corvane" and check their downloads are cleaned up. They should check modes under umask 022 during and after an install, and check that a folder standing as a link is not written through.